When a pair insertion, deletion, copy or move is cut short, the journal it leaves beside the deck is replayed on the next open. Today the open trusts whatever that file says: the paths it names, the progress it carries, its size. It also treats any deck that is not the new one as the old one. A deck folder can come from anyone, so recovery should touch only this deck's own side files and progress files. It should refuse a journal it did not write and tell the user what it did. Two edits of one deck must not run at once.

Right now the journal records every rename with its temporary name, the new source's checksum and the new progress files. It starts with the header "QuizmarkPairEdit 1". RecoverPairEdit takes only the deck path and returns NoJournal, Finished, RolledBack or Unfinished. The open calls it and ignores the result, so nothing is shown. The rule is binary: if the deck on disk matches the new checksum the edit is finished, otherwise it is rolled back. That is wrong when the user changed the deck by hand after the crash. Rolling back would then put old side files against a deck that is neither version. I also see that textOf decodes base64 leniently, and nothing bounds what is read.

The root cause is that the journal is treated as program state when it is really just a file in a folder. A copied or hand-made journal could name paths outside the deck's folder, point the progress at arbitrary files, rename onto symbolic links, or be enormous. So I want recovery to take no path from the journal. Steps may name only this deck's numbered side files and the edit's temporary names, as plain names in the deck folder. Progress may go only to the files the open itself computed, so the call gains a progressPaths argument; the caller passes DeckSettingsPath and StatsFilePath. Renames never touch symbolic links and never replace a file. A journal of any other shape is refused whole, and nothing changes.

To tell a deck changed by hand apart from one the edit never reached, the journal needs the old checksum too. That means a new header, "QuizmarkPairEdit 2", while version 1 stays readable. Besides Finished and RolledBack I need more results. SetAside covers a deck that changed after the edit: the waiting files come back under visible names. Refused covers a journal that is not ours, and Busy covers another copy of the program editing the deck. The result comes back as a report with a caption and text, so the open can show one message. Finished and RolledBack show as information, everything else as a warning. The file is refused before reading if it is not a plain file or is larger than the biggest journal an edit of 5000 pairs can produce. I work that bound out from the line formats (about 34 MB) rather than picking a round number. Decoding becomes strict base64 and must round-trip as UTF-8.

Concurrency needs a lock. A QLockFile beside the deck, with ".lock" added to the name, serialises edits across copies of the program. A stale lock from a dead local process is taken over; one held by a live process or by another computer is respected. RunPairEdit takes it before it changes anything and releases it on every exit, including before showing the blocked dialog, so it is not held while the user reads. PairEditBlocked refuses a new edit while a journal is unresolved, because otherwise that journal's temporary files would be stranded. I keep QLockFile out of the header with a forward declaration and a unique_ptr.

Edge cases: a journal that names this deck's files but with a checksum matching neither version; a file of the right size that is a directory or a link; fields with stray characters; an empty decoded field. Renames where the target already exists must also fail, not overwrite.

The crash harness must now accept the "Interrupted Edit Finished:" and "Interrupted Edit Undone:" messages as expected. Tests should pin these cases down: refusal of a journal naming foreign paths, links or too many bytes, with nothing changed; SetAside after a hand edit; Busy and HeldElsewhere while another process holds the lock; and an edit refused while a journal is unresolved.